When a cheque list CSV is mostly UTF-8 but one line was saved by another program in a different encoding, the whole file is read as Windows-1256. Every Arabic payee on the UTF-8 lines silently becomes other letters, and cheques could be printed with wrong names. Such a file should be refused before anything is read from it. The message should name the first offending line and its byte, and tell the user to save the file again in one encoding. Genuine Windows-1256 files and clean UTF-8 files must still load as before.

ParseCsv passes the raw bytes to DecodeDataBytes. The comment there states the rule: UTF-8 with or without its mark, or Windows-1256. The decoder probably chooses between the two for the whole file, so a single non-UTF-8 byte anywhere tips all of it to Windows-1256. Nothing complains, so the file just reads wrong. I want a check that runs before decoding and refuses a file mixing the two encodings, while the decoding itself stays as it is.

I can't simply refuse every byte that isn't UTF-8, because that would reject real Windows-1256 files, which the rule allows. Windows-1256 text can also contain byte pairs that happen to form valid UTF-8, for example a letter before an Arabic comma, so "any valid multibyte sequence means UTF-8" is wrong too. I'll scan once, counting strict UTF-8 sequences and stray high bytes, and keep the position of the first stray. The decision works like this. No stray means nothing to say. A file starting with the UTF-8 mark is refused on any stray. An unmarked file is refused only when it has at least one sequence and the sequences are not fewer than the strays. A tie therefore refuses. Decoding line by line with a guess per line was another option, but it would only trade silent garbling for silent guessing.

For the counting to mean anything, the UTF-8 check has to be strict. Leads 0xC0 and 0xC1 are rejected. Every continuation byte must match 10xxxxxx. E0 needs a second byte of at least A0, ED a second byte below A0 (no surrogates), F0 at least 90, and F4 below 90. A sequence cut short by the end of the file counts as a stray. ASCII bytes are skipped. The line number is the count of '\n' before the stray plus one, which also works for CRLF files. The message goes through Fail under the "ChequeList" context and shows the byte as two lowercase hex digits.

Tests should pin down the following. A UTF-8 Arabic file with one Windows-1256 line is refused, naming that line and byte. A plain Windows-1256 file with an accidental valid pair still loads. A marked file with a single stray is refused. Pure UTF-8 and pure ASCII files load unchanged. A sequence truncated at end of file is reported.